Loading a PNG into a texture decodes the entire image into memory first and only then uploads it. For large images this means holding a full ARGB copy of the picture just to hand it to the GPU. That costs a lot of memory at load time, and big images are exactly where it hurts. I want image loading to stop needing the whole decoded image at once. The texture must still end up identical: every row in its place, interlaced or not, in both 32-bit and 16-bit texture formats, with uncovered texels transparent.

Today CarregaPNG calls LlegeixFitxerPNG to decode the whole file into an ImatgePNG, checks that aTexels is not empty, and passes the buffer to PujaTexels with the image's width and height, and the width as the pitch. PujaTexels clamps to the texture size, records the loaded extent, and takes the device lock. It then calls plat::UploadTexels, which always writes at the texture's top-left corner. In 16-bit mode it first converts the whole block into a uint16_t vector. So peak memory is the full ARGB image, plus a same-sized 16-bit copy in that mode.

The decoder side now offers LlegeixFitxerPNGPerFranges. It hands out the image top-down in bands of rows through a plain function pointer and a user pointer. It reports through pbConvertida whether any band came at all. That lets me upload each band as it arrives, and nothing ever holds the whole picture. I keep the decode outside the device lock, as now, so the loading sign keeps drawing. The lock is taken only per band inside PujaTexels.

The upload path has to learn a starting row. I am adding a y parameter to PujaTexels and to plat::UploadTexels. In the GL backend, y becomes the yoffset of glTexSubImage2D, and the bounds check becomes rows > height − y with y < 0 rejected. In PujaTexels I clamp h to m_iAlcadaTextura − y. If nothing is left, I return true rather than false, so a band past the texture's bottom is simply dropped without aborting the read. The loaded height becomes the max of y + h instead of h, so ZeroFora still clears exactly what the image did not cover. In 16-bit mode the conversion buffer now only spans one band, which is another saving. OmpleImatgeSubstituta just passes y = 0.

The callback is a capture-less lambda because FranjaPNG is a raw function pointer. A small local struct carries `this` and the Bitmap through pUsuari. The lambda forwards the band's width as both width and pitch, and returns PujaTexels' result, so an upload failure stops the read.

One edge case matters for the result. The old code failed on an empty texel array. With bands, the read can succeed for an image form that is not converted and yet deliver nothing. So CarregaPNG returns true only when the read succeeded and bConvertida is set; otherwise the caller falls back as before. Interlaced images are the decoder's concern: the bands must still arrive as final rows. The last band can be shorter than the others, and y + h handles that naturally.

The test should use an image taller than one band and not a multiple of it: 300×130 against 54-row bands leaves a short last band. Each texel should encode its own x and y, so a misplaced band shows up. It should run plain, interlaced, and 16-bit, where only five bits per channel survive. It should check the whole 512×256 texture, expecting exact texels inside the image and transparent zero outside, and confirm the sprite did not fall back to the placeholder.